The fake game used in tests makes its window at once, but the real game makes its window only after its display is set up. So tests cannot check how the host copes with a window that shows up late. The fake game should be able to delay making its window by a set time.

Right now the fake game reads its environment and sets up SIGTERM handling when $FAKE_GAME_STUBBORN is set. Then it opens the X display right away and goes on to make its window and talk to the host. Its window therefore shows up almost at once. The real game makes its window only after its display setup is done, so any host code that waits for or looks for the game's window only ever meets the quick case. A test can't reach the slow-start path.

I'll read $FAKE_GAME_LATE as a number of milliseconds and sleep that long before XOpenDisplay. That keeps it in the same style as the other $FAKE_GAME_* switches, and it keeps the header comment accurate. A non-numeric value goes through atoi and becomes zero, which means no delay. The sleep comes after SIGTERM is set aside for a stubborn game. A test should start the fake game with a delay and check that the host still finds the window and delivers script chunks. It should probably also cover quitting before the window appears.